When neither XDG_CONFIG_HOME nor HOME is set, the registry puts its hive files under /tmp, a folder other users share, so one user's keys can be read or altered by others. Without those variables the registry should fall back to the user's own home folder. When the user has no home folder at all, every registry operation should fail with ERegistryException.

RegistryFolder picks XDG_CONFIG_HOME first, then HOME plus "/.config", and otherwise falls back to "/tmp". RegistryHiveFile then appends the hive name. The /tmp fallback is the problem, because it puts per-user data in a place any account can reach. I could simply fail when HOME is missing. But services and cron jobs often run without HOME, yet the account database still names a home folder for the user. So I ask getpwuid_r for the effective uid. I accept its pw_dir only if it is absolute and an existing directory. If no usable home is found, RegistryFolder returns an empty string.

An empty folder must not turn into a relative path, so RegistryHiveFile throws ERegistryException when the folder is empty. Other callers of RegistryFolder probably need a look for the same empty case. The header comments need updating to describe the new fallback and the failure. The test should set HOME and check the folder under it. It should then unset HOME and expect the account's pw_dir plus ".config/konverze/registry/", minding the extra slash when pw_dir is "/". Afterwards it restores the environment.